When an author edits a page's HTML and changes only a quote or a slash inside a tag, the edit should be kept and the book marked dirty, like any other edit. An apostrophe in an alt text or a slash in an image path is real content, so losing such an edit loses the author's work. The tests should prove these edits are kept.

The data-driven test anEditIsStoredAndMarksTheBookDirty builds a page from DesignFixture::pageMarkup(MAGNIFY_BODY) with a stylesheet link after the title. Each row replaces a before string with an after string. Each edit must be stored and must mark the book dirty. The existing rows touch the title and the stylesheet address. No row changes a quote or a slash inside a tag's attribute values. The page comparison probably treats quoting differences as the same document, and it may be too loose about quote or slash characters inside tags. A test that edits no quote or slash inside a tag would not catch that.

So I add an img element with alt="Tom's dog" and src="art/dog.png" to the body. On that element I add three rows: the apostrophe removed, &quot; quotes added around a word, and the slash dropped from the path. Each row must be seen as an edit. The comparison itself changes elsewhere, along with its own cases. Those cases also check that reordered attributes and self-closed empty elements still count as the same page. The added element must not break the other rows, since they only touch the title and the href.